After a page is rendered in bands, the raster left behind holds the bottom band. Painting withheld underline boxes back onto it therefore needs a row offset that every caller must fetch and pass along. Forgetting it puts the boxes on the wrong rows. A banded page should leave a raster that starts at the page's first row, so the late painting lines up with no offset, as it does on an unbanded page.

Today `display_page` plays bands from `top = 0` downward, so the last band played, the bottom one, is what the splash device keeps. The convertor asks `raster_top()` and builds `pdf_splash_canvas` with that offset. `fill_box` then subtracts `top_` from the box rows and from the clip rows. This ties the page-row geometry of the collector to an accident of play order. I would rather change the order than carry the offset around. I will count `k` from `bands - 1` down to 0 with `top = k * rows`, so the band kept is the top one and its rows equal page rows. Then `top_`, the constructor argument and `raster_top()` can all go. The convertor can hand the raw `Splash*` to `undo_lines`; that call path still needs a look.

The first and last flags must still mean the top and bottom of the page, not the order of play. So first is `k == 0` and last is `k == bands - 1`, and a single band gets both. The bottom band may be shorter; `std::min(rows, h - top)` still handles that. A kept clip may come from another band and reach past this raster. I will clamp it to the bitmap's bounds and apply it only when a bitmap exists.

Tests should pin down a banded page whose underline sits in the top band and is repainted on its exact rows. They should also cover a clip taller than the band, and check the top and bottom flags on a page that is one band only.